When two processes work on the same SQLite database at the same time, one often fails with "database is locked" while the other's write transaction is still running. Waiting for the writer to finish should be preferred over failing, so that parallel use works reliably.

Right now both `Database::open` and `Database::create` call `sqlite3_busy_timeout(db, 200)`. So when another connection holds the write lock, SQLite retries for at most 200 ms and then returns SQLITE_BUSY, which surfaces as "database is locked". A parallel writer keeps the file locked for its whole transaction, and that can easily run longer than 200 ms. The window is simply too short. I'm making the wait a few seconds instead, 2000 ms, and putting it in one named constant, `kBusyWaitMs`. The two open paths then can't drift apart, and the comment beside it records why the number is what it is.

I'm sticking with SQLite's built-in busy timeout. A custom busy handler or a retry loop in the callers would add complexity the code doesn't need. A read-only open can still hit a busy lock, so it gets the same timeout. The tradeoff is that real contention now stalls for up to two seconds before the error appears.

A good test holds a write transaction open on one connection. It then checks that a second connection's write waits and succeeds once the first commits, rather than failing right away.